Windows drawn without a native title bar can't be moved by the user. When a window reports a press on its own caption, Win32 would start a move, but here nothing happens. Native message boxes and folder pickers also have no way to block the calling code while timers, painting and other threads keep running, the way a modal dialog would. Both should behave as they do on Win32.

Today DefProc handles WM_CANCELMODE and WM_GETTEXTLENGTH, but WM_NCLBUTTONDOWN falls to the default case, so a hit test of HTCAPTION does nothing. I'll handle it in DefProc. When wParam is HTCAPTION, I release any capture we hold first, since the native move takes the pointer. Then I ask the presenter to BeginWindowDrag on Root(hwnd) at the screen point, and I return 0. That point has to come from a new m_ptMouse member that RouteInput updates on every mouse event. Doing this in DefProc instead of in each control matches the Win32 contract and the public BeginWindowDrag doc. A test should check that the fake presenter's drag count and last drag point change only for HTCAPTION.

For native dialogs, the modal loop I have (EndDialog, IsDialogEnded) is keyed to a window. RunModalUntil is the same pattern with a predicate. It raises m_nModalDepth, runs Pass(true, fnStop) until quit or fnDone, lowers the depth again, and returns fnDone(). So a PostQuitMessage during the wait returns false, and the quit stays visible to the outer loop.